The Linux-only part of this access test suite checks a private helper of the Linux running-applications code directly, path by path, and has to include that platform header to do so. This ties the suite to one internal function rather than to what users see. The suite should cover only observable behaviour, such as whether the mail monitor follows Mail, and no longer depend on that helper or its header.

Under TESTS_ON_LINUX the file includes "platform/nix/NixRunningApplications.h" only so that bundleOfExecutable_data and bundleOfExecutable can feed executable paths to NixRunningApplications::bundleOfExecutable. They compare the returned bundle path, or an empty value, with rows for a main executable, the innermost nested bundle, a name with spaces, a binary deeper than MacOS, a bundle without a name, and a relative path. The same conditional block also holds mailMonitorFollowsMail, which already checks that neither another application nor a program called Mail outside a bundle counts. That is what matters to a user, and it does not depend on how the path is parsed internally.

I am removing the data-driven pair and the include together, so nothing in this file refers to the platform class any more. mailMonitorFollowsMail stays under TESTS_ON_LINUX. The rest of the suite is being trimmed in the same spirit, and the MIME helper now runs a script named by TESTS_MIME_READER instead of inline Python. I still need to check whether anything else calls bundleOfExecutable and whether it should remain public. The remaining test must keep covering the behaviour that matters: Mail inside a bundle counts, and a stray binary named Mail does not.